The piano-roll SVG writer builds a throwaway std::string for every row label and every note tooltip, once for the note name and once for the exact time. Both are concatenations of smaller strings, and the time also goes through the play-time formatter from elsewhere. A long passage has many notes, so this means many small allocations. The text should go straight into the SVG buffer the writer already fills. The output must stay byte-for-byte the same: names like "C#4" where C4 is MIDI 60, and times as "m:ss.cc".

Right now the row labels and the two kinds of note tooltips (drawn notes and left-out notes above MIDI 127) call note_name and exact_time and stream the result into svg_. note_name looks up a const char* in a twelve-entry table and adds std::to_string of the octave. exact_time calls play::format_play_time(tick) for the "m:ss" part, then adds a ".0" or "." separator and std::to_string of the hundredths. Each tooltip therefore makes several temporary strings, and that work grows with the note count. The Svg class already appends integers without allocating by using to_chars into a local buffer, so the extra cost is only in these two helpers.

I want the formatting to run inside Svg itself. Svg is a stream-like appender, so the natural way is a pair of small tag structs, NoteName wrapping the MIDI number and ExactTime wrapping the tick, each with its own operator<<. Call sites stay readable: `<< NoteName{c}` replaces `<< note_name(c)`. Another option is a pair of methods on Svg like the existing half(), but those would break the `<<` chains in the tooltip code. Returning string_view is not possible either, because the octave and time parts are computed.

For ExactTime I inline the minutes and seconds rather than call format_play_time, since that function returns a string and would bring the allocation back. One tick is two hundredths, so hundredths is tick * 2. Minutes are hundredths / 6000, seconds are hundredths / 100 % 60 with a ":0" prefix below ten, and centiseconds are hundredths % 100 with a ".0" prefix below ten. This has to match what format_play_time prints for the "m:ss" part. I infer the format from the doc comment, but I still need to check that function, especially for how it handles minutes of ten or more and whether it pads them. For NoteName, `name.midi / 12 - 1` is safe inside the chain because subtraction binds tighter than `<<`. The `midi % 12` index assumes a non-negative note. Since the notes are MIDI values, that holds. The left-out notes are above 127, not below 0.

The conditional expressions pick between string literals of different lengths, so they decay to const char* and go to the string_view overload. Plain literals like "</text>\n" are now much more common in chains that also hold the new tag types and integers. So I add a template overload for char arrays that appends N - 1 bytes directly. An exact array match then always wins over a conversion, and no length has to be measured at run time. The table in NoteName becomes string_view for the same reason.

Once every call site is moved over, the old free functions note_name and exact_time can go. This file probably no longer needs format_play_time, so I need to check whether its include becomes unused. counted still builds strings, but that is a separate case and I leave it alone.

A test should render a small roll and compare the labels and titles with the current output. It should cover a sharp and a natural name, octave -1 at MIDI 0, and octave 0 at MIDI 12. For times it should cover tick 0 ("0:00.00"), a tick giving single-digit centiseconds, one crossing a minute (3000 ticks gives "1:00.00"), and one above ten minutes to settle the padding question against format_play_time.